Reading a text field and writing it back as a quoted atom both scan eight bytes at a time only while eight bytes remain before the row's end, then fall back to a byte-by-byte tail. Most fields are short, so most of the work happens in those slow tails. Rows already come from the reader zero-terminated, and the reader can leave some readable bytes after them. I want every scan to run in whole eight-byte blocks up to the terminating zero, with no tail loop. The results must still match scanf's "%s" and "%i" exactly.

Today `read_word` takes the row, a `row_end` pointer and a `std::string` destination. It loads eight bytes and flags the bytes below `'!'`, but only while `row_end - p >= 8`. After that it finishes with a plain loop over `kEndsWord`. `write_quoted` has the same shape: a block loop guarded by `end - p >= 8`, then per-byte handling. The bound exists only because nothing promises that bytes past the row's end can be read. So that is the thing to change. The reader has to promise that each row is followed by its zero and then a fixed number of further readable bytes.

With that promise, `read_word` can drop `row_end` and loop with no bound. A zero byte is below `'!'`, so the terminating zero always stops the search within one block of it, and no load reaches past the slack. An alternative is to copy each field into a padded scratch buffer, or to mask partial loads near the end. Copying costs what the tail loop costs. Masking keeps the branch I am trying to remove. Padding once, where the rows are produced, is cheaper.

The quoted writer reads slot values, not just rows, so those values also need slack after them. That is why the text slots stop being bare `std::string`s and become a slot type that keeps readable bytes after its text and hands out a `view()`. `quoted_size_bound` also has to grow by the slack, because the last block of the text is written whole. `put_field`, `convert_by` and the `RowConversion::convert` contract all lose the end pointer, and the comments have to state the new requirement.

The edge cases that matter are inside the block. `bytes_below` flags every byte below `'!'`, but only whitespace and zero end a word. So a byte such as `'\x01'` or `'\x1f'` is flagged, checked against `kEndsWord`, and stepped over, and the search goes on from the next byte. A zero inside the row ends the word just as the terminator does. An ending byte can sit at any offset within a block, including right after a block boundary.

In this test file, rows have to be built the way the reader hands them out. I'll add a small `padded` helper that appends the terminator plus the slack as zeros, and use it everywhere a row is fed in. That includes `read_integer`, to honour the shared contract. In the scanf comparison I pass a view of the original length over the padded buffer, so the zero sits right after the row. I take `before` by reference. Its texts and integers are copied out before the second `convert`, so the reference is fine. Comparisons go through `view()`.

The old single zero-inside case becomes a loop. A 24-byte word has one byte at offsets 1 through 19 replaced by zero, tab, newline, carriage return, space, `'\x01'` or `'\x1f'`. The test pins down that whitespace and zero cut the word at that offset and that the two control bytes leave all 24 bytes in it. It checks both the slot's text and `scan.next`. This crosses the eight-byte boundaries both before and after the ending byte, which is exactly where a block scan goes wrong.